The recalculation benchmark and the print-all-sheets benchmark each carry their own copy of the same setup and reporting code. Each builds a throwaway demo register in a temp directory sized by QOR_BENCH_APPLICATIONS, with a default of 20000. Each cleans it up afterwards and keeps a console reporter that tracks the best real time per benchmark to print a floor-versus-target ratio. Because the copies must be kept in step by hand, they will drift, and every new benchmark would have to paste the block again. I want that shared behaviour in one place that all benchmarks use, with each benchmark's output and environment knobs unchanged.

Right now the sheets benchmark's Register constructor does the setup itself. It reads QOR_BENCH_APPLICATIONS (default 20000, clamped to at least 1), builds a pid-suffixed directory under the temp path, wipes it, creates data and prog subdirectories, and calls writeDemoRegister into data. A destructor then removes the tree and ignores any error. The recalc benchmark does the same, except it writes the demo straight into its directory rather than a data subdirectory. Both files also define an identical RatioReporter in an anonymous namespace, and main checks best.count for both names before computing the ratio.

I'll move this into a shared bench_support header under qor::bench. One piece is a DemoRegister that takes a tag ("sheets", "recalc"), owns the temp tree, writes the demo register, and removes everything when destroyed. It exposes root() and data(). The other is RatioReporter, which keeps the public best map and gains a has(a, b) helper. I could have given each benchmark a free helper function, but an RAII member is better: the cleanup that each destructor does now then happens automatically. The order of member declarations matters. demo must be declared before dir and prog so their default initializers can call demo.root(); the Register struct declares it first. The sheets Register only has to create prog itself. Settings still point at dir / "data", so data() presumably resolves to root()/"data", and the helper has to create that directory before writing the demo.

Recalc used to write its demo into the directory itself. Now it will use demo.data() as its store path, which is a subdirectory. That should be harmless because its settings come from that same path, but I'll check that nothing depends on the old layout. Other details to preserve are the env-var parsing with its clamp to 1, the pid in the directory name so parallel runs don't collide, and the remove_all before creating, so stale runs are cleared. The build needs the new header on both targets' include paths. Other benchmarks may have the same duplicated code and should probably move over too.

There's no unit test for benchmarks as such. The check is to build both, run with a small QOR_BENCH_APPLICATIONS, and confirm three things: the ratio lines still print, has() returns false when a filter excludes one benchmark, and the temp directory is gone after exit.